When an OK goes past a budget limit, the warning box shows each overrun as one long line: the sentence, then the figures. The message box wraps long lines at arbitrary points, so the amounts get split and are hard to read. Each overrun's figures should sit on their own indented line.

Today OverrunText joins the period and "が予算を超えました：" directly to the used amount, the budget and the excess. CrossingMessage puts one such line per overrun, up to kListedOverruns, followed by "ほかに N 件". A message box wraps these long lines wherever it likes, so the figures get broken apart. I want to choose the break myself. I'll give OverrunText an optional gap, a std::string_view defaulting to empty, and insert it just before the figures. CrossingMessage passes "\n　", a newline and then a full-width space as indent. The default keeps the one-line form for any other caller, which probably still wants it, though I need to check who calls it. I prefer this to building the string again inside CrossingMessage, because the wording stays in one place.

With this, each listed overrun has two lines, so the budget test should count 2 × kListedOverruns newlines when there are more than twelve overruns. The extra one is the newline before the "ほかに" line. The test should also check that the message starts with OverrunText(o[0], "\n　") and pin a single overrun's exact text. The entry-grid test that expects the dialog text needs the same newline and indent.